The socket layer used by kelsrv and the tests handles IPv4 only. Listen and Connect accept nothing but dotted IPv4 addresses, PeerName turns any non-IPv4 peer into "?", and the only address check is IPv4-specific. Nothing can connect to a host given by name. The server should be able to listen on and connect to IPv6 addresses, with or without brackets, and "::" should mean every IPv6 address. Peer names should show IPv6 peers in brackets. Callers also need a way to connect to a host name, trying each address it resolves to within a time bound.

Today the whole file is built around `sockaddr_in`. `MakeAddress` fills in an `AF_INET` address: an empty host becomes `INADDR_ANY`, and anything else goes through `inet_pton(AF_INET, ...)`. `OpenTcp` always creates an `AF_INET` socket. `Listen` and `Connect` pass `sizeof addr` for that fixed struct, and `getsockname` reads back into a `sockaddr_in`. `PeerName` gives up with "?" unless the length and family match IPv4 exactly. An IPv6 literal therefore fails in `MakeAddress` and comes back as an invalid argument. An accepted IPv6 peer could not be named even if one arrived.

I want a small value that carries a `sockaddr_storage` together with its real length. Then bind and connect get the correct size for either family, and `OpenTcp` can create the socket in whatever family the address turned out to be. `MakeAddress` tries IPv4 first, treating an empty host as IPv4 any so the current meaning of "" is kept. After that it tries IPv6; one pair of surrounding brackets is stripped before either attempt, so "[::1]" works. The size check of more than 2 means "[]" is left alone and simply fails to parse. I could have called getaddrinfo with AI_NUMERICHOST here instead. Keeping inet_pton makes plain Listen and Connect behave the same as before for IPv4, with no resolver involved. A helper `PortOf` reads the port for either family, and both `Listen` and `PeerName` use it.

For a listener on "::" I set IPV6_V6ONLY. The default differs between systems, and on some of them a "::" listener would also take IPv4 connections and collide with a separate "0.0.0.0" listener. Fixing it on means "::" covers IPv6 only everywhere, which matches the header's wording. If the setsockopt call fails, I ignore the result rather than failing the listen.

`PeerName` now reads into `sockaddr_storage`. It prints IPv6 as "[addr]:port", keeps "addr:port" for IPv4, and returns "?" for any other family. The old strict length comparison goes away, since the length now depends on the family.

Connecting by name is new. `ConnectByName` calls getaddrinfo with AF_UNSPEC and stream/TCP hints. It walks the results, opening a socket in each entry's family and using the platform's `ConnectWithin` for the per-address time limit. It stops at the first success and calls freeaddrinfo once the walk ends. The error text comes through an out-parameter rather than only through LastError, because a resolve failure has its own error space; I format that with `platform::ResolveErrorText` and quote the host in the message. When an attempt fails, the error is recorded right after the socket is closed, so the message reflects the last address tried. The platform connect helpers elsewhere now leave a meaningful errno or WSA error, including a timed-out error when the bound runs out, which is what makes that text useful. On Windows this needs Winsock 2, and the platform file's own comment has it starting up at 2.2 on first lookup; the `Startup()` used here should still be checked against that.

`IsIPv4Address` becomes `IsIPAddress`, reusing `MakeAddress` but rejecting the empty string. Every caller of the old name has to be updated. Tests should cover: listening on "::1" and on "[::1]" with port 0, where the bound port is nonzero; connecting back over IPv6 and getting a bracketed peer name; "0.0.0.0" and "" still working for IPv4; "[]" and a plain name being rejected by IsIPAddress; and ConnectByName to "localhost" succeeding, while an unresolvable name sets an error that mentions the host.